Problems the user ought to know about, such as a setting that cannot be read, currently go only to stderr, where someone running the program from a desktop never sees them. They should reach the user in a form visible on the desktop, with a short heading saying what went wrong.

Today frmMain::ReadSetting turns the stored text into a qint16 with platform::ToInt16. When that fails it calls the free function platform::ReportProblem and falls back to the default value. That function writes to stderr once per distinct text, with the program name in front. It is global, so the form cannot be tested without writing to stderr, and a desktop user never reads it. The platform bundle is gaining a report member, a UserReport. The form already holds platform_, so the natural way is to call platform_.report.problem with a short summary, "A setting was not understood", and keep the existing detail text.

The free ReportProblem goes away, so every caller has to move. The character stage and server get the report through their options and skip it when it is null. main and startVoice pass it in. Commands switches to qWarning, since a broken command table is a programming fault, not a user one. A test should check that an out-of-range value such as 40000, or a non-number, returns the default and produces one report with this summary, the key, the first 40 characters of the text and the default value.